Kept cloud pictures have three problems today. They are always drawn at full resolution, even when the rest of the frame goes through the reduced pass at a fraction of the fill. They are square, sized from the bounding sphere's cone, which wastes texels on flat or elongated volumes. And they are drawn, and the volumes sliced, before the reduced pass is planned, so that pass never sees them. Pictures should match the resolution of the pass they end up in, fit the volume's outline, and be composited together with the sliced volumes.

Right now `drawKept` does everything in one go. It refreshes the pictures that need it, draws each kept picture on its quad straight into the bound target, and hands the sliced volumes back through `rest`. `Kept` holds one `size`, the texels along each side of a square texture. The caller runs this before `startReduced`, which then plans only the sliced volumes. So the pictures always land at full resolution, they are left out of the reduced pass's search for opaque geometry, and the picture drawing costs full fill.

I want to split this into two steps. `refreshKept` takes the pass's `factor`, redraws the stale pictures at that many pixels per texel, and returns what is to be shown as `Shown` entries, far to near. `drawPictures` then composites them, premultiplied and depth-tested, over whatever is bound. The caller can then plan the reduced pass for all volumes and draw the pictures into it. I could instead keep one function and pass a target into it, but refresh and display belong to different moments: the refresh has to happen before the reduced target is bound, and the drawing after. Since a picture drawn at one factor is wrong at another, `Kept` has to store the `factor` it was drawn for and treat a mismatch as needing a refresh. Replacing `size` with `width` and `height` lets the quad follow the box's outline on the middle plane.

Pictures drawn for an eye that is far off should probably not be shown at all. Each place that reads `size` has to move to the new fields. Tests should check that a wide eye move refreshes only the allowed number of pictures per frame and then converges to a first-frame image. They should also check that the pictures look the same whether the pass is reduced or not.